When a DICOM video is opened from the command line, it should be read the way the workstation reads other programs' videos, taking its own frame time. The command line and the window currently choose the import path separately, so the two can disagree. The command line's notices should also go through the shared CLI output.

Today openVideoDocument makes its own choice. If isForeignVideo(path) is true it calls importAvi, and otherwise it calls importMovie, so a DICOM file takes the movie route. CMotivaDoc::OnOpenDocument repeats a similar choice. I want a single place on the document that decides how a video path turns into a video document, and that place is importVideoFile. It treats foreign videos, files with a DICOM extension, and files that isDicomFile recognises as imports through importAvi. Both the command line and the window call it. I am not adding a DICOM check in the CLI itself, because a second copy of that rule is how the two can drift apart. The existing error handling stays as it is: a reason that already starts with the path gets no prefix, and any other reason gets the path added as context.

The reading notice in enoughMemory currently goes straight to stderr through fprintf. It should go through cliNote instead, like the other CLI notices that are moving to it, so all output keeps one format. Tests should cover three cases. A .dcm file and a DICOM file with no extension should both import at their own frame rate. A plain movie should still go through importMovie. A reading notice should still appear with the path in front of it.